The dashboard feed only shows recent findings from the live log. There is no way to look back through older findings, including those already moved into rotated log files. Users want to type text and find matching findings across the whole history, with any letter case, in the title or the detail. The search should respect the feed's source filter, list the newest matches first, and cap how many it shows. A status line should say what was found, in English and Turkish. A blank search returns to the normal feed. The live feed must stay as it is, and a stale answer must never flash up after a newer search replaces it.

Today DashboardState feeds one AlertListModel, m_feed, which rebuildFeed fills from what the monitor has loaded, narrowed by m_feedFilter. Nothing reads the rotated logs. There is also no second list, so any search would either overwrite the live feed or not exist. The user-visible gap is that older findings can't be reached at all. The tests here cover the behaviour I want, and the DashboardState side is being written alongside them.

Reading the rotated files can be slow, so the search belongs off the GUI thread. The class already keeps m_writes, a QThreadPool capped at one thread for ordered file writes. I'm copying that pattern with a separate single-thread pool for searches, not sharing m_writes. That way a long search never holds up a settings write, and searches still run one at a time and in order. Results go into their own model, found, so the feed is left alone. State reaches QML as a small search map {active, text, busy, matched, shown}, and ViewLogic::searchStatus turns that map into the status line. The keep limit is a public constant, kSearchKeep, set to 500, so tests can build data relative to it.

The hard part is going stale. A new search, a clear, a filter change or dispose() can each overtake a search that is still running. I'll keep a shared atomic generation counter that each of those steps moves on. A worker that sees the counter has moved stops reading and applies nothing. runSearch bumps the counter and marks the search busy. clearSearch bumps it and empties found, and it only emits searchChanged when something actually changed. The counter is a shared_ptr so a worker can still read it after the state object is gone. The destructor waits on the search pool the same way it waits on writes.

Several edge cases need care. Input is trimmed, so "  XMRIG " searches for "XMRIG", and text that is only spaces ends the search. setFeedFilter re-runs an active search, since the filter narrows it too. clearLogsConfirmed also re-runs an active search, so its results don't point at cleared logs. When more matches exist than can be kept, matched counts all of them while found holds only the newest kSearchKeep. The status line then words it as "the newest N of M". One match and zero matches get their own wording. User text passes through visible::line before it is shown, so odd characters print as one line.

I still need to check FindingsSearch itself. It has to cover the live log plus its ".1" rotation, match case-insensitively in the title and the detail, and sort newest first. The Turkish strings for the new answer keys also need adding.

The first test writes kSearchKeep + 5 xmrig findings three days back into the rotated file. It adds one network "Callback" two days back whose detail says "XMRig pool", plus a live reverse shell. It then checks that found is capped at 500, that matched counts every one of the 506 matches, that the newest match ("Callback") comes first, and that the feed still has one row. Next it switches the filter to network, which leaves one match and the "1 finding matches" wording. A search for text that isn't there gives the none wording in both languages, and a blank search makes the map inactive. The second test fires alpha, beta, a clear and beta again in a row. It records what found holds each time a non-busy searchChanged fires, and expects only "beta" ever to be applied.